The store's public types still carry prefixes inherited from a Delphi-style naming scheme: TmxStorage, TmxStoredItem, and the TCompressionLevel enumeration with bare enumerators like clDefault and clNone. They sit in namespace tolvar and read oddly next to the project's other C++ names. I want them called Storage, StoredItem and CompressionLevel, with the levels written as CompressionLevel::kDefault, kNone, kFastest and kMax. The store's no-op SetVersion should go away too. Behaviour and the persisted form must not change at all, so existing images still read back byte for byte.

Today the store header declares TmxStorage, which owns an ordered table of TmxStoredItem through unique pointers, and the item header declares TmxStoredItem with a TCompressionLevel member that defaults to clDefault. The comments explaining the content format, LoadScope and re-encoding on SetCompression refer to these names. TmxStorage also offers SetVersion(std::string_view), whose comment says it has no effect because Version is fixed. The Tmx, T and cl prefixes have no meaning in C++ and do not match the rest of the codebase. The namespace already groups these types, so the prefixes add nothing.

I am doing a pure rename rather than adding aliases for the old names. Keeping both spellings would leave two ways to write every declaration and would hide call sites that still use the old form. Renaming outright makes the compiler list every place that needs updating. For the levels, writing CompressionLevel::kDefault in the item's member initializer and in the tests follows the project's kName convention for constants, as ErrorKind::kDamaged already does. Whatever form compression_level.h gives the enumeration, the numeric values must stay put. I am dropping SetVersion because a setter that silently ignores its argument misleads callers. Any caller of it still needs a look, and probably only build tooling ever called it.

The main edge case is data that carries names. Add still names new items "mxStoredItem" followed by the smallest free number. That prefix is observable and ends up in persisted images, so I leave it as it is even though the class loses its Tmx prefix. Likewise the level is written as a single octet, and kNone must still be 0. The documented layout that the persisted-form test spells out, with "\x05\0" for the level, has to stay identical. The constructor stays private with Storage as its friend, so items still come only from Add and ReadFrom.

Everything that names these types has to follow: the store header and its implementation (ItemAt, Add, SaveToFile, UnpackedAhead, and helpers like ThrowShortRead), the compression-level header, the test helpers such as Load, and the tests themselves. Comments that mention clDefault or clNone become kDefault and kNone. Anything else in the project that includes these headers probably needs the same mechanical edit, and the build will point each one out.

The tests should stay unchanged in substance, with only the spellings swapped. The round-trip test fills a store with every level and every field, writes it with WriteTo and reads it back with ReadFrom. It confirms that tag, name, file name, size and content survive. The layout test compares the exact bytes, which pins down that the rename has not moved any enumerator value or field marker. Passing both confirms that images written before the rename still load.